Converting an HTML file to rich text is only reachable through the Notes import entry point. That entry point needs an IMPORTDATA struct with the output path packed into a fixed-size field, and it refuses to run unless the client has started. Other code in the project wants to convert an HTML file to a given output path directly, without filling in that struct and without going through the import-filter calling convention. Please make the conversion callable on its own.

Today ImportHtmlTextFile does everything in one body. It checks ClientStarted and rejects a null data or htmlPath. It copies OutputPath with strnlen, bounded by sizeof OutputPath, and returns ERR_INVALID if the result is empty or fills the whole field with no NUL. After that it parses the file with htmlReadFile using the default encoding and the recover, no-error, no-warning and no-net flags. It writes the output, returns ERR_CANT_CREATE if fclose fails and no earlier error was set, and removes the partial output on any error. The WORD and const char* parameters are ignored. The only part that depends on IMPORTDATA is the output path, so the conversion itself can stand apart.

I'll move the parse-and-write body into a function that takes htmlPath and a std::string output. It returns the same STATUS codes, so ERR_NO_SUCH_FILE still comes back when the parse fails. ImportHtmlTextFile keeps its checks and then delegates, so import-filter callers see no change. I'm not adding another IMPORTDATA-shaped overload, because the aim is to drop that struct for direct callers. The new function goes in html_import.h, which this file now includes, and the header needs its declaration. The new function no longer checks ClientStarted or a null htmlPath, and it doesn't validate an empty output. Callers probably need to handle those themselves, and I should document that in the header.

Tests should pin down three things. The new function writes the same output the import path writes. It returns ERR_NO_SUCH_FILE for an unreadable input. It removes the output file when it fails. I also want ImportHtmlTextFile's ERR_INVALID cases to stay covered.